When a connection is closed, the close frame goes out only if the socket takes it at once; if it doesn't, the frame is silently lost. Callers should be able to give the close frame a bounded time to go out, without ever waiting for the service's reply.

Today close() sends the close frame only when the socket accepts it immediately, then drops the connection without waiting for the service's answer and ignores errors. If the socket is momentarily full, the frame never leaves and the peer just sees the connection vanish. ConnectionLimits already bounds connect, handshake and send, so a close limit there is the natural home. It defaults to zero so the present behaviour of writing only at once stays the default. A blocking send with the send limit would couple two different concerns, and close should stay cheap.

The limit covers only getting the frame out. The answer from the service is still never awaited, and drop() is unchanged. The close implementation and the comment on close() need updating. A test should set close long and show that close() returns without waiting for any reply from the service.